The test support helpers that fake what star detection hands over (the star list for a catalog field and the random sources for a noise picture) each repeat the same work. Each sets the list's width and height by hand, fills each star's position and flux field by field, and ends with a copy of the same brightest-first sort. That duplication makes the helpers longer than they need to be. It also lets the two drift apart on the one property that matters to the solver tests, which is that stars arrive brightest first. I want one shared way to build such a list, with both helpers using it and producing the same results as today.

Today catalogField sets field.stars.width and height directly. For every catalog star whose projection lands inside the picture, it draws the star, builds a Star by assigning x, y and flux one at a time, and appends it. At the end it sorts field.stars.stars by descending flux with an inline lambda. noiseStars does the same on its own StarList: it sets the size, assigns random x, y and flux, appends, and sorts with an identical lambda. The ordering rule lives in two places, and either copy could be changed on its own.

I will add a small inline function, brightestFirst(w, h, stars), next to noisySky. It takes the vector by value, sorts it by flux descending and returns StarList{stars, w, h}. Both helpers then just gather a QVector<Star> and return through it. I chose a free function over a method or constructor on StarList because the brightest-first order describes what detection produces. It is not a rule of the list type, and StarList may be used elsewhere where a sort would be wrong. Building each star with brace initialisation in {x, y, flux} order depends on Star's member order, and aggregate init of StarList depends on it being stars, width, height. Both are worth confirming in the header.

There is one ordering subtlety. In noiseStars the random draws have to stay in the sequence x, y, flux, or fixed seeds will give different lists. Inside a braced initialiser the evaluation order is left to right, but I will still pull x and y into named locals first so the order is plain to read. In catalogField the two gaussian calls inside the braces are likewise evaluated left to right. The sort is not stable, so stars of equal flux may come out in any order, exactly as before. No new test is needed. The existing plate-solver tests that consume these lists should still pass with the same seeds, which shows the behaviour is unchanged.